Importing an HTML Help project with qvpack today keeps only whether the window was maximized. The window's size and the width of its navigation pane are dropped, so the imported book opens with a different layout from the original. Broken links also pass through without a word, and the user learns about them only when build refuses. The import should keep the window geometry and say up front how many links point at missing files, naming the first one.

ImportHelpProject now reads ShowState from the project's window and sets Settings.Maximized to true when the state is 3. The project reader can give more. Field 10 of the window line is the navigation pane width. Field 12 is a position "[left,top,right,bottom]" in pixels, and I turn it into Width and Height only when all four numbers parse, left and top are at least 0, and right and bottom lie strictly past them. Otherwise they stay at -1. The settings need WindowWidth, WindowHeight and NavWidth, and I fill them whenever there is a window. The settings struct and ImportConfigText move out to a separate BookDefaults header, which probably also gains the text for mainform.txt. That code needs a look to confirm that -1 means "not given".

For links, CopyAll already queues the local targets that exist and quietly skips the rest. When LocalFileOf resolves a target that does not exist, I count it and keep the first one as "page -> target". After CopyAll, a single note on the result gives the count and the first link and points to qvpack check. I don't add a note per link, because a large help could produce hundreds, and check already lists them all. References that don't resolve to a local file, such as external URLs, should not be counted. Tests should cover a project with a position and nav width that end up in the settings, a malformed position that leaves -1, and a page with two dead links that produces one note naming the first.